The desktop's answers for the web page's tests still speak in cells. A move or press names a cell number and is aimed at that cell's centre. A key step carries a third field, the X11 code of the key's place. Each answer lists every cell's picture and bounds. This ties the tests to the canvas's cell layout and to one windowing system's key codes. I want the steps to say where the pointer goes as a point, and a key step to be just key and modifiers. The answers should describe what is shown (pixels, label, timer) without the cell list.

Right now State builds a cells array by walking k from 1 to blokka::kDisplayCells. For each cell it stores canvas.cellPicture(k) and the rectangle from canvas.cellBounds(k). After that it adds the canvas size, the rendered pixels, the label and the timer. In main, a lambda named centre turns a cell number into the centre of that cell's bounds, and both move and press use it. The key step reads the key, the modifiers and a place code. When the place code is non-zero, the step builds QKeyEvent press and release events with that native scan code and sends them straight to the canvas. When it is zero, it goes through QTest::sendKeyEvent on the window handle.

All of this makes the harness depend on how the canvas divides itself into cells and on X11 scan codes. The tests probably should not care about either. The page and the desktop are compared on what they show, and the rendered pixels already carry that. The cell list repeats it in a form that only the cell-based canvas can produce. Aiming at cell centres also means the tests cannot press an edge or a gap, or any point a real user might hit.

One option is to keep the cell steps and add point steps beside them. That would leave two vocabularies, and it would keep the harness tied to cellBounds and cellPicture. I prefer to replace them. Move becomes "move x y" and press becomes "press x y button", and one small lambda builds a QPoint from step[1] and step[2]. The button therefore moves from step[2] to step[3]. For keys I drop the place code and the hand-built QKeyEvent path, so every key goes through QTest::sendKeyEvent with its text and modifiers. This also lets the QKeyEvent include go. I also update the header comment so the step grammar matches: key takes a Qt key and modifiers, and move and press take coordinates.

There are edge cases to keep in mind. The lambda reads step[1] and step[2] whenever it is called, but it is only called on move and press, which both have those fields. A tick or item step never calls it, so defining it for every line is harmless. The coordinates are in the canvas widget's own logical pixels, the same space QTest::mouseMove and mouseClick use on canvas. The test side has to send logical coordinates, not device pixels scaled by QT_SCALE_FACTOR. The key text rule stays the same: keys below Qt::Key_Escape get their lowercased character, and others get none. A key that only differed by its place, such as a keypad digit, can no longer be told apart here. If the page's tests depend on that, they need another look.

Other code has to follow. The script that drives this program probably sends cell numbers and place codes and reads the cells field, so it needs to send points and stop expecting cells. If nothing else uses cellBounds and cellPicture on CellCanvas, they may become unused, and that is worth checking.

A test should pin down the new step format. A press at a point inside some region should change the pixels the same way on the page and on the desktop. A move should change the hover rendering, if there is one. A key step with only key and modifiers should be accepted and acted on. An answer should carry size, pixels, label and timer fields and no cells field.